In the Python bindings, a Card can only be built from a numeric rank and a suit character. Users expect to write Card("As"), as other card libraries allow. Card should also accept a card's text, and a bad text should raise an error that names the offending text.

Today the Card class has one constructor, card_from_rank_and_suit_char, which takes a rank and a suit. The waist already exposes ruvok_card_from_string, which fills a card id. I can add a second py::init that takes a single text argument and calls that function. Its input goes through waist_text("Card", text), the same way Range.from_string passes its text. Any non-zero status goes to raise_for_status. The message leads with "bad card '<text>': " and then ruvok_last_error(), so the user sees the exact string they passed. I don't parse suits or ranks in the binding, because the engine's reader should stay the single authority on card syntax.

Although pybind11 tries overloads in order, a single string argument won't match the two-argument rank/suit form. I should still check that the text constructor resolves cleanly. Tests should pin down a few things. Card("As") should give the same id and the same rank and suit as Card(14, 's'). Malformed texts, such as empty strings, unknown ranks or extra characters, should raise an error that quotes the input. Text containing an embedded NUL is probably rejected by waist_text, and that needs a test too.